On the teacher master screen, the periods-per-week check and the date-of-birth check run without the protection the other structure screens give their handlers. If one of them fails with an error, it can escape into the event loop and may take the application down instead of being handled. These two handlers should get the same protection.

Right now `txtNoOfPeriods` textChanged and `dtpDOB` calendarClosed connect straight to `checkPeriodsAgainstWeek` and `checkBirthFromCalendar`. Nothing sits between the signal and the member function, so an exception thrown inside either one escapes a Qt slot, which is not well defined. Other screens, such as the classwise working days setup and the teacher search, are moving their handlers onto `shell::ConnectGuarded` from `shell/screens/Guard.h`. That helper probably catches and reports whatever the handler throws. I want this screen to behave the same way, so I'll route both checks through it. I'll wrap each call in a small `[this]` lambda rather than pass a member pointer, which matches the pattern elsewhere. Neither check uses the signal's arguments, including the QString from textChanged, so a no-argument lambda is enough as long as the helper drops unused arguments the way `connect` does. That still needs a look.

The `optMarried` to `setEnabled` connection stays a plain connect, since it goes straight to a Qt slot. The file needs the Guard.h include if it doesn't already have it. A test should make one of the checks throw and confirm the screen survives and reports the error. It should also confirm that typing a period count and closing the DOB calendar still run their checks normally.